The shell tests run against a made-up configuration and a made-up icon, not the program's own. Its content policy is copied into the bridge test as a hand-written string. The tests should exercise the real window setup and configuration, so that they stay correct when the program's policy changes.

The harness currently builds every app from test_config(), which holds its own identifier, product name and CSP string, and from a grey 32×32 test_icon(). The Bridge test ServesOnlyTheAssetTable compares the served content-security-policy header with a literal copy of that CSP plus the script hash source. The new window tests need the program's real setup, so the harness should call make_context with wenu_window::app_config() and wenu_window::window_icon(), and the duplicate helpers can go. The literal in the Bridge test would then break whenever the program's policy is edited.

So the expected header should be built from app_config().csp, followed by "; script-src 'self' 'sha256-…'". I'll wrap it with nlohmann::json(...).dump() because run_js hands back a JSON-encoded string, which the old literal's escaped quotes already matched. Including main/app_main.h gives the test app_config(). Other tests that depended on test_config's command_windows argument probably need a look.